Pages that set /UserUnit come out wrong. Text boxes, search hits and link hit tests are reported in unscaled user units, while the page is displayed and rendered in scaled points. Highlights and link clicks then land in the wrong place on large-format pages. Every page-space coordinate the engine takes or returns should be in displayed points, whatever the page's user unit.

Today fpdf_page_t stores the crop box in raw user space, and its ctm maps that user space straight to displayed page space. MuPDF's page transform already folds /UserUnit into that ctm, so rendering is right. But anything that hands back coordinates without the ctm, such as character boxes in the text page or the point passed to FPDFLink_GetLinkAtPoint, stays in unscaled units. That is off by the user-unit factor. I want page space itself to carry the scale. In FPDF_LoadPage I take the unit from fz_matrix_expansion(ctm), scale the box by it, and pre-divide the ctm by it. The displayed result stays the same, and page space becomes points. I fall back to 1 if the expansion is not positive or not finite. I keep the unit in a new userUnit field.

Annotation rects are still stored in raw user units, so the link lookup has to divide the query point by userUnit before comparing. The comments on the struct fields and in the header should say "page space" instead of "user space". The test PDF writer needs a way to emit /UserUnit. A test should check that on /UserUnit 2 pages, both unrotated and at /Rotate 90, mapped text boxes cover the rendered ink and the link is found where it is drawn.